Reading a large file as text, or as Base64, can fail for lack of memory when the decoded or encoded result is built. Today that failure escapes the command. Instead, such a file should read as "<NoFile>", the same as any file that cannot be read, so the game keeps running.

After the bytes are in hand, ReadFileOrQuery builds its result with DecodeTextFileBytes, and ReadFileAsBase64 builds its result with EncodeBase64. Both allocate a new string that can be larger than the input. Base64 in particular grows it by about a third. If that allocation throws std::bad_alloc, nothing in these functions catches it, so the exception leaves the command runner. Missing files already give "<NoFile>", and a result the memory cannot hold should look the same to the script. So I wrap only the decode and encode calls in a try that catches std::bad_alloc and sets result to "<NoFile>". The function still returns true, as it does for a missing file. I deliberately do not catch broader exceptions, which could hide real bugs. The header <new> is needed for std::bad_alloc.

A test should cap container growth with the test support limiter. It should then run both the Base64 and the plain read on an existing blob and check that each leaves "<NoFile>" rather than the earlier text.